Importing a large picture onto the canvas turns the whole file into base64 data-URL text, roughly a third larger than the file, and copies it around the placement and library paths. Memory climbs with it. A data-URL picture should be held once, as the file's own bytes, and its text made only where a consumer truly needs it.

Today a data-URL image source is text. The import flow calls bytesToDataUrl to place a picture, the placement request carries that string in src, and the AI background download base64-encodes its response body only to build a source from it. So a 48 MB file becomes an even larger string alongside the bytes. I want an ImageSource that can hold bytes directly, built with fromBytes. The places that really need the text, such as the request body sent to the image service, or toJson and string on records, should build it explicitly with toText. Records can instead stream their sources back in place when written.

This header's dataUrlBytes is the function decoders use to get a payload. When a source already holds bytes, it should return those shared bytes as they are, rather than re-encoding and decoding them. The base64 and percent-decoding paths stay for text sources. Only the comment here changes, so the implementation still needs a look. The tests should pin down a few things: the placed source holds bytes of the file's size with the right media type, the stage gets the very same source object, and peak memory growth stays below the file size plus a third.